The code that builds an outgoing CALL frame and the code that builds a server REPLY each spell out the same message framing by hand. That framing is the header, the struct begin, the caller's fields, the field stop and the message end, with a buffer reserved up front. Protocol errors are also turned into Python errors in two slightly different ways. I want one shared way to frame a message, so both paths stay in step and report writer failures the same way.

Today `build_call_frame` makes a `protocol::ByteBuffer`, reserves `kFrameCapacity`, and opens a writer through `protocol::with_writer`. It then writes the message header and struct begin through `detail::check`, writes each argument present in `kwargs` as a field, and closes with the field stop and message end. The reply builder on the server side does the same framing, but it wraps each writer error in `fail(protocol_os_error(...))` by hand. I'll lift the framing into a template in the call header, taking the protocol, a `MessageHeader`, a capacity, and a body callable. The body writes only the fields inside the struct. Framing errors go through `check`, and a failed write goes back through `fail`. `build_call_frame` then just returns that result. Its lambda keeps the depth guard and the kwargs loop, and its last statement becomes an empty success, because the stop and end now belong to the shared function. Since the `using detail::check` moves into the template, the field-begin call has to name `detail::check` in full. I'm keeping the function in the call header instead of the protocol layer because it depends on `Result`, `fail` and `check` from the Python side.

The server reply helper should forward to the same function. Its `write_field` should also switch to `detail::check`, so both paths report protocol errors the same way. It's probably worth confirming that `check` yields the same error `protocol_os_error` did. One edge case is a null `kwargs`: the loop runs over an empty span and still sends a well-formed empty argument struct. Tests should round-trip a call with arguments, a call with no kwargs, and a reply. They should also confirm that a writer error raised inside the body still comes back as a failed result.